Taking a snapshot while a recording plays currently saves every shown channel's picture synchronously on the GUI thread, so the window freezes while the pictures are written, and a second snapshot request is not clearly refused. A snapshot should pause a running playback, let the pause reach the decoders, save each shown channel's picture (stamped with position and speed when known) without blocking the window, and then resume. The window should report how many pictures were saved once done. A request made while a snapshot is still running should be refused.

Right now the private helper SaveStampedSnapshots(base) has the engine save every channel's picture, stamps each with latitude, longitude and speed when a position is known, and returns how many pictures it wrote. OnSnapShot calls it directly, so all of that work runs on the GUI thread. A caller learns only whether the snapshot started, not how many files came out. There is already an m_snapshotBusy flag, but with a synchronous save it has little to guard.

I want to split the work. SnapshotStamps() gives back the three stamp strings as an optional array, or nothing when no position is known, and it is computed on the GUI thread where the position data lives. SaveSnapshots does the pausing. It records in a small SnapshotResume struct whether playback was running, plus the speed and backward indices, so the previous state can be restored exactly. Then a std::thread member, m_snapshotWorker, has the engine write the pictures. FinishSnapshot runs back on the GUI thread with the count and the folder. It resumes playback from the saved state, clears the busy flag and emits the new SnapshotTaken(int saved) signal. Keeping the thread as a member rather than detaching it lets me join it before starting the next snapshot and in the destructor. I still need to check that the destructor does join it.

OnSnapShot returns false when there is no engine or when m_snapshotBusy is set. The second case is what tests should pin down. They should call OnSnapShot twice in a row, expect true and then false, and use a QSignalSpy to wait for SnapshotTaken and check the count: 8 for the eight-channel card and 4 in the four-channel instruments test. A stopped playback should not be resumed, and the count passed to FinishSnapshot must be taken from the worker's own result.